Writing a large property list in binary form is slower and takes more memory than it should. The writer encodes and hashes every leaf it meets, even when the very same object turns up again, as a dictionary key shared across many entries does. Its bookkeeping per object and per dedup-table slot is larger than it needs to be, and its growing buffers copy and zero-fill as they grow. Peak memory and time should come down noticeably on big, repetitive trees. The bytes written must stay exactly the same.

Today BinaryWriter::Collect walks the tree and builds three std::vectors: mObjects with one Object per distinct object, mRefs with every container's child indices, and mArena with the encoding of every distinct leaf. InternLeaf dedups leaves through an open-addressed table. The table is kept as two parallel vectors of uint64_t, one holding index plus one and one holding the full hash, so each slot costs 16 bytes. Object also pads to 24 bytes because of its uint8_t marker. Every leaf, even an object already seen, is encoded into the arena, hashed and probed, and only then dropped with a resize when it matches.

The waste comes from three places. The first is repeated work on shared objects. A key like "name" that appears in thousands of dictionaries is encoded and hashed thousands of times. The second is layout: the slot table is the biggest structure besides the output, and halving it matters. The third is growth. A vector copies its whole contents and zero-fills new room when it grows, and at this size that is wasted memory traffic.

I plan to put a small direct-mapped cache, indexed by MixHash of the object's address, in front of encoding. A hit returns the stored index right away, and a miss stores the new index after InternLeaf. This is cheap and handles exact identity only. Equal but distinct objects still go through the content table, so the output cannot change. The objects stay alive for the whole write, so an address cannot point to two different objects during one pass. A null value must never count as a hit, because empty cache entries hold nullptr, so both the check and the store are guarded on value. UID dictionaries take their own branch earlier and are not cached, which is fine.

For layout, each slot becomes a pair of a uint32_t index and a uint32_t hash, 8 bytes in all. That caps the object count, so InternLeaf throws bad_alloc once the next index would reach UINT32_MAX, and no tree that fits in memory gets that far. Placement and rehash use the low 32 bits of HashBytes, which is enough at those table sizes. Object packs count into 56 bits and marker into 8, bringing it to 16 bytes. Leaf lengths and entry counts never come close to 2^56.

For growth, mObjects and mRefs move to a small realloc-backed array for trivially copyable types. realloc can remap pages instead of copying, and resize leaves new items uninitialized. The Emit offsets array uses the same type, which is fine because every slot is written before it is read. The arena becomes an OutputBuffer, so the Boolean case has to go through reserve and commit rather than push_back. I still need to check that OutputBuffer offers Bytes and Truncate and that Reserve keeps earlier bytes in place. Emit should also reserve its whole output up front: the header, the arena, references at refSize, 18 bytes per object for the widest marker plus the offset entry, and the trailer. That way the output grows once.

Tests should confirm that the output is byte-identical to what is written now. The cases are shared key objects across many dictionaries, repeated values, equal but distinct strings, Booleans, UIDs, and trees large enough to force several rehashes and arena growths. One case should use enough distinct addresses to collide in the recent-leaf cache, to show that collisions only cost a re-encode.